Our check that windows and dialogs fit within the screen misses two surfaces: the file chooser opened by "Save As" and the map window. Either could overflow a small screen unnoticed. The check should report misfits for both, just as it does for the other dialogs it already covers.

Misfits currently drives a series of modal dialogs through ModalMisfit. Most are triggered from an action such as MnuSolution, MnuEnterCode or MnuCheckRecords, and the result is recorded with note(). The "Save As" chooser is also a QFileDialog opened from an action, so it fits the same pattern with MnuSaveAs. The map is different. It is probably a non-modal top-level window, so ModalMisfit's wait-for-modal approach probably won't catch it. For the map I trigger MnuMap, find the MapWindow as a child of h.window, and wait with QTest::qWaitForWindowExposed. Then I pass it to the plain Misfit and close it so it does not affect the dialogs checked after it.

If the map is missing or never gets exposed, a misfit report would be meaningless, so I fail hard with qFatal. Finding the MapWindow needs the map_window.h include. I still need to confirm that MapWindow is parented to the main window, because otherwise findChild returns null. The test should record an entry named "copy chooser" and one named "map", and should pin down that the map opens and closes cleanly.